The COffscreenContext source is formatted inconsistently with the rest of the codebase. It has an empty constructor body spread over several lines and a one-statement endDraw written as a full block. The file should be brought in line with the project's formatting style so that style-only noise stops showing up in reviews. Behaviour must stay the same.

This file is part of a project-wide reformat. Other files are getting the same treatment: long signatures joined onto one line, braced initializers without inner spaces, switch cases pulled onto one line with the case label, and includes sorted. Here the COffscreenContext constructor puts its member-initializer list on the same line as the signature and then has an empty body. The reformat moves the initializer list to its own indented line and collapses the empty body to a single brace pair. endDraw is a single cairo_surface_flush call written as a multi-line block, which is out of step with beginDraw sitting directly above it on one line.

I'm not hand-picking a style. I'm applying what the formatter settles on across the project, so the result is reproducible. Nothing semantic changes: both initializers, the flush calls and getSurface usage stay exactly as they are. There is nothing to test beyond confirming the build and the existing benchmarks still compile and run.